When the ladder has been edited so that it no longer compiles, its rung comments lose their tie to the code. They all end up as loose rung comments and the block comments are lost. A comment can even stay on a row number that now names a different rung. The comments should follow their rows by identity to where those rows stood when the ladder last compiled or was drawn. Comments on rows added since then should be counted as dropped, never misplaced.

Today `ProgramLadderComments`, when the ladder does not compile, makes every rung comment loose by row number and counts block comments as lost. Rows already carry identities in gQel.RungRowIds. So the header needs a shared helper, `CarriedRowIds`, that assigns identities to the rows of a grid just drawn: a row drawn exactly like a row of the previous grid, in the same order, keeps that row's id, and any other row gets a new one. `IsLabelWord` also moves from a file-local definition to this header, probably because the new place-tracking code in another file needs it.

The matching ignores the kRowConsumed bit of byte 0 and skips blank network rows. It tries the next old row first and only builds a hash index when that guess fails. It always searches after the last row taken, so the order is kept. A test should pin down several things: identical rows keep their ids; an inserted row gets a fresh id; duplicate rows are matched in order; a lastRow below 0 gives an empty result.